The helper that splits q in [0, 1] into its nearest 64th, index i plus an exact remainder h, sits on a hot path and is five dependent floating-point operations deep: a scale by 64, a rounding add and subtract, another subtract, and a scale back. I want the same results, i = round(64 q) with ties to even and h = q - i/64 exactly, from a shorter dependency chain, still with no integer/float conversion.

Today nearest_64th_of multiplies q by 64 and rounds that product with 1.5 * 2^52. It reads i from the low seven bits of the sum, subtracts the constant back to get k, and computes h as (m - k) / 64. Every step but the rounding add is exact. The final scaling leans on the comment's caveat that every caller's q is 0 or above 2^-60. The cost is the chain mul, add, sub, sub, mul. I can skip the scaling entirely by rounding q directly at the right magnitude. Adding 1.5 * 2^46, whose ulp is 2^-6, rounds q to the nearest multiple of 1/64 with ties to even. The sum's significand is then 1.5 * 2^52 + 64c, so the low bits still hold i, and 0x7f still covers i = 64 at q = 1. Subtracting the constant gives c exactly, and q - c is exact: either c is 0 and h is q itself, or the result is a multiple of ulp(q) below 2^-7. That leaves three additions deep, and the lower bound on q is no longer needed.

The struct and callers stay as they are. A test should sweep q across [0, 1], including 0, 1, tiny values and exact ties (odd multiples of 1/128). It should pin i against round-half-even of 64 q and check that i/64 + h reproduces q bit-for-bit.